A note file written by an older copy has no stamps. When such a file is damaged in two places, the reader has to work out which text belongs to which note without help. Today nothing checks that it gets this right. It might empty notes whose texts are whole, or move a text to the wrong note, and a user would lose notes that were never damaged. The wanted outcome has three parts. The count of notes must always be right. No text may move to another note. Where each damaged place is short, only the notes whose texts lie inside the damage may come back empty. This must hold for both kinds of empty note, and for groups.

Today `SaveSet` writes every fifth note's text as an empty string, so it is stored as two 0 bytes, and it never marks any record as a group. `CheckSplit` passes `nullptr` as the stamps to `SplitRichNoteTexts` whenever the file is unstamped. For an older copy's file, then, the splitter gets the count and nothing else from the records. The existing tests probably exercise one damage at a time, as `MangledFilesNeverReadPastTheirEnd` does for bounds. None of them checks what happens between two damaged places. That case is the hard one: the reader has to decide how many notes each damaged place swallowed, or every text after the first damage slides to the wrong note.

The test set needs to look like real files. The control writes an empty note as a whole RTF text with no words: header, font and colour tables, `\pard\f0\fs20\par`, a line end and the close. An older copy writes one as two 0 bytes, as it did for any text it could not stream out. So I add an option to `SaveSet` that picks which form the empties take. Groups have no text of their own, and every copy saves them empty, so I set `isGroup` on each record whose text is empty. The records then say which empty texts belong to groups. I also have `CheckSplit` always pass `stamps.data()`. Even without stamps, what `ReadTextStamps` returns probably still carries what the records know, including the group flag. Passing `nullptr` would hide that from the splitter.

The new test runs three kinds of damage on 26 notes, with one place in each half of the file. The first kind is two runs of 0 bytes, each 16 or 512 long. The second is random bytes laid over the ends of two texts, 8 or 50 of them, starting up to their length before the ending 0 bytes. The third is a run of 0 bytes followed by a cut in the second half. The test runs once without groups, with empties written as the control writes them, and once with groups, whose empties are two 0 bytes.

Several edge cases shape the bookkeeping. A cut exactly at a text's start leaves a file that ends cleanly, which no reader can tell from a true end, so I move such a cut on by one byte. A run of 0 bytes merges with any 0 bytes beside it, so I widen the recorded damage to cover them. A note's span runs from its start to the next note's start. For an empty note it also begins two bytes earlier, to take in the two 0 bytes of its own text.

Strict claims only hold where the bytes carry enough information. A 512-byte run can hold any number of short texts, and 50 random bytes can cover a whole head. Likewise, when groups are present, a group's empty text can vanish inside a damage without trace. So the check that no note outside the damage is emptied applies only when both places are short and there are no groups. In every trial, `CheckSplit` still asserts the true count and that no text moves to another note.

The trial count comes from `ZT_DAMAGE_TRIALS` and defaults to 60. When the variable is set, the test prints, for each kind, how many trials emptied only damaged notes, how many notes were emptied outside and how many were touched. That makes it possible to measure the harder cases without turning them into failures. The splitter itself will need work to meet the strict check. That work is in progress: its types are moving into a shared header and a `note_text_parts` namespace. I still need to confirm it reads the group flags as intended.